When a drop-down list opens, it can land at its top or put the selected item at an edge, so the current choice may be out of sight or wedged against the border. In long lists like the output formats, this makes it hard to see where you are. The list should open with the current item in the middle, its neighbours around it.

TDropDownCombo::showPopup emits DroppingDown so the owner can set the line count, then calls QComboBox::showPopup. Where the opened list places the current item depends on the style. The list may open at its top, or with the selection at one edge. With a long list and a fixed number of visible lines, like the format list set to 25, the user often cannot see the current item or what is around it.

Right after the base showPopup returns, I can ask the popup's view to scrollTo the current item with PositionAtCenter. That runs after the style has done its own placement, so it overrides it. The index has to come from the model at currentIndex, using modelColumn and rootModelIndex, so combos with a custom root or column still work. When currentIndex is -1 there is nothing to centre, so I skip it. The header also needs QAbstractItemView for the enum. A test could open the format combo with a late item selected and check that the item sits in the middle of the view's visible area.